A batch run over many files can be interrupted, and today there is no way to carry on from the summary it left: everything has to be measured again. I want a --resume that reads the earlier summary, skips files that already have rows, and redoes a last file whose rows were cut off. It should also continue the earlier run's error and fail outcome. A summary it cannot fully understand must be refused with the row and the reason, never truncated. Separately, --files-from should also accept CR LF lines and NUL-separated lists such as those from find -print0.

Today the header only offers ParseCsv, which works on a whole string, and the summary's columns. Nothing reads a list of names piece by piece or turns an existing summary into something a resumed run can act on. How --files-from splits its input today still needs a look, but it probably treats it as plain LF lines. I am declaring a small FileList that takes pieces through Feed and Finish. It ends a name at LF, drops a CR before it, and switches to NUL endings when the list contains a NUL. It rejects any name longer than kLongestName with an error, so a list that is not really a list cannot use unbounded memory.

For the summary I am not reusing ParseCsv. Resuming means appending to the file later, so the reader has to be strict and must know exactly where the last whole row ends. SummaryParser is a character state machine (field start, unquoted, quoted, quote-in-quoted, after CR). It caps fields at kLongestField and tracks a byte offset, so PreviousSummary.keep can mark the end of the complete rows and a trailing half row is dropped. Any deviation, such as wrong columns, a missing verdict or bad quoting, goes through Refuse with the row. PreviousSummary also records an empty file, meaning a new summary, and the set of done paths. It keeps anyError and anyFail so the exit status carries over, and it holds the last path with its start offset, channels and error. ChannelsComplete then checks the last file's channels against what the meter measures under the settings; if any are missing, the output is cut back to lastStart and that file is redone.

The other side needs an append-mode open on the safe output and the resume wiring in the batch. Verdicts now count missing or non-finite weighted and unweighted figures as errors, which matters because the parser checks verdicts. Tests should cover CR LF and NUL lists, an over-long name, a summary cut mid-row, a stray quote refused with its row, an empty file, and a last file missing a channel.